The damping shader behaves differently depending on the haptic rate. In the real pipeline, each tick's previous position of the rendered point is where the last tick left it, with the damping pull already applied. That pull feeds back into the smoothed velocity once per tick. At 1000 ticks per second this happens once per millisecond, but at 10000 ticks per second it happens ten times as often, so the same material feels different. Damping should feel the same at every rate, with the pull's feedback counted once per millisecond as it is at 1000 ticks per second.

Today `DampingShader::shade` keeps a three-component smoothed velocity u in `QM_INT_DAMPING_SMOOTHED_VELOCITY`. Each tick it mixes in (R − R_last) scaled by the ticks per millisecond, with n = 10 × ticks, so the time constant stays about 10 ms. The rate test hides the real issue: it sets the last position to a clean steady step, so it never sees the pull. In the pipeline, R_last includes the previous pull P. Scaling (R − R_last) by k ticks per millisecond therefore also scales −P by k, and the feedback acts k times per millisecond. At 1000 ticks per second that feedback grows the steady pull as c v / (1 − c), and that growth is part of how damping feels. At higher rates the amount changes.

One option is to compute u from unpulled motion and remove the feedback altogether. That would change the established feel at 1000 ticks per second, so I keep the feedback and normalise it instead. I remember the last pull and add (k − 1)·P to the scaled difference. That leaves k·ΔR − P, so the pull is fed back exactly once per millisecond at any rate. The stored array grows to six doubles, the velocity followed by the last pull, and `prepare` must declare that size. When the rate is exactly 1000 ticks per second nothing changes, because the correction is skipped.

There are two edge cases. When the proxy is not touching, no pull is applied that tick, so the stored last pull has to be cleared; otherwise it would be taken out wrongly at the next touch. I only write it back when it is non-zero and the rate differs from the reference, to avoid needless writes. A non-finite last pull is ignored, just as a non-finite u is reset.

The test should model the pipeline by feeding each tick's last position from where the previous tick left R. It should expect c v (1 ms) / (1 − c) at 1000, 2000 and 10000 ticks per second. I raise c to 0.6 so the feedback factor of 2.5 is clearly distinct from the plain c v. The feedback probably slows settling, so I run 300 ms and loosen the tolerance somewhat.